When a call is queued while an up-sync replay is already in progress, it is not sent. The replay only works through the items that were pending when it started. A trigger during that time is simply dropped. The new item then sits in the outgoing queue until some later event, such as a retry timer or another call, kicks off a fresh replay, even though we are online and nothing failed. Calls queued mid-replay should go out in order right after the earlier ones, in the same pass, and the queue should end up empty.

Today `triggerUpSync` returns an empty `ReplayResult` right away if `m_replayRunning` is set, and it treats that case exactly like being offline. The running replay takes one snapshot from `m_queue.pending()` and loops over it, awaiting `callItem` for each entry. Anything enqueued after that snapshot is invisible to it. Once the loop ends it clears `m_replayRunning` and calls `scheduleRetry(result.stopped)`. In the normal case `stopped` is false, so nothing comes back for the late item soon. The trigger from `queueRpcCall` for the second item is lost because the replay is busy at that moment.

I want to remember the request instead of dropping it. I will add a `m_replayRequested` flag, set by the busy path, and wrap the snapshot loop in a do/while. Each pass clears the flag, takes a fresh `pending()` snapshot and replays it. The loop goes again only if the flag was set during the pass, the pass did not stop on a transient error, and `m_remote.isOnline()` is still true. Re-reading the queue keeps ordering correct, since pending probably returns items in insertion order, so B follows A. I prefer this to having the busy path start a second concurrent replay, which would race on the same items. I also prefer it to starting a new replay from the tail of the old one, which adds re-entrancy and `QPointer` lifetime worries. The flag is cleared once more after the loop, so a request that arrives and is then skipped because we went offline or stopped does not linger as a stale flag. A transient stop still breaks out and defers to the retry timer as before.

Edge cases. If the engine is destroyed mid-await, the existing `self` checks still return early. I will leave the counts in `result` adding up across passes, so the returned numbers cover everything replayed in the call. Items marked failed drop out of `pending()`, probably, so the re-read will not replay them again. That is worth a quick look in `OutgoingQueue`. The offline check now comes only after the busy check, so a trigger while busy and offline still sets the request. The loop condition re-checks online status, though, so this is harmless. The header needs the new member next to `m_replayRunning`.

The test should queue a call for order A, confirm `isReplayRunning()` is true, queue a call for B, and wait until the replay finishes. It then checks that the remote saw exactly two calls, A then B, and that the pending queue is empty.